A prepared report keeps every item of every page in memory in full, so long reports with many pages use far too much memory. The extra pass that only counts pages for the total-page figure also keeps all of its items. Memory use should stay modest for large reports, while preview, printing, tests and every export (HTML, XLSX and the rest) still read each page's items exactly as before.

Right now PreparedPage exposes a public std::vector of items, and everything reads it directly. The renderer, the tests, and exportHtml and exportXlsx in this file all loop over page.items. I am turning the items into a packed form behind an accessor, so the public member goes away. Every reader then has to ask through items(), which unpacks on demand and returns a const reference. The builder writes through editItems() and packs each page once it is finished. The counting pass for TotalPages empties its pages before packing and no longer moves its result into m_prepared. Keeping an accessor with the same element type means the export loops only change the way they reach the vector. The Fill, Picture, Text and Line handling stays as it is.

The catch is how long that reference lives. The unpacked items of the last KeptPages pages read on a thread are kept, so a reference holds only until that many other pages have been read. In exportHtml each page is read a few times in a row: fills, then pictures, then the texts through textsByPlace (which probably reads the same page), then lines. All of those reads stay on one page, so the references are safe. The XLSX column pass reads pages one after another, and each reference is used only inside its own inner loop, which is also fine. Pictures in a packed page are kept aside as QImages, so the PNG files written for HTML should come out the same. Tests should check that export output is unchanged, that reading more than KeptPages other pages and then coming back still gives the right items, and that TotalPages still comes out right.